The printed sheet code is getting its own folder, report, next to core and gui. Today the layering test knows only the core and the windows. Nothing stops a sheet file from including window code or a QtWidgets or QtPrintSupport header. The windows also cannot include the sheets without the test calling that a fault. The test should treat the sheets as a layer between the two. Sheets may use only core and other sheets, with no widget or printing modules. Windows may use core, sheets and windows. Faults should name the sheets clearly, so the PDF code stays usable outside any window.

The layering check reads each include and sorts it two ways. For Qt headers it takes the module name. In the core layer it faults any module outside kCoreQtModules, so only QtCore and QtSerialPort pass. For project headers that exist under the root, it compares the include's top folder with the includer's. Core files may not reach outside core, and must respect kCoreOrder among core folders. Gui files may include only core or gui, or they get "is neither core nor windows". There is no rule at all for a report folder. A report file could include gui or QPrinter unnoticed. A gui file that includes report/sheet_painter.h, which the print window probably needs, would be wrongly flagged.

So report becomes a middle layer. For Qt headers I add a list, kWindowModules, holding QtWidgets and QtPrintSupport. A report file including one of those faults with "is a %1 header in the sheets". I use a deny list here, not an allow list like the core's. The sheet code probably needs QtGui for painting and PDF writing, and maybe other modules. Listing what is forbidden states the actual rule: no widgets, no printer dialogs. For project headers, a report file may include core or report, or it gets "is neither core nor sheets". The gui branch now also accepts report, and its message becomes "is neither core, sheets nor windows". That keeps the three layers in order.

One edge case matters. The report branch can come before or after the gui branch, but it must be keyed on the includer's layer, not the target's. A report file including gui must hit the report rule and never fall through. Another point: PDF output in a report file through QPdfWriter or QPageSize is QtGui. That passes because only the two window modules are denied. The header comment at the top should mention the new rule so it matches the test. The cycle check needs no change, since it works on files regardless of layer.

The existing fixture test must change in two ways. The gui/shell/w.h fault about programs/cli/c.h now carries the three-layer wording. A new fixture file, report/r.cpp, includes gui/link/l.h on line 1 and QPrinter on line 2. It should produce two faults: line 1 "is neither core nor sheets", and line 2 "QPrinter is a QtPrintSupport header in the sheets". That pins down both new rules and the line numbers. It relies on QtHeaders() mapping QPrinter to QtPrintSupport, which I should confirm. The faults come out sorted, so the report entries land after the include cycle line in the expected list.

I still need to check that the real report sources pass the new check. Their headers should hold to core and QtGui. The real gui print window should include report without any fault.